The outline tree is invisible to screen readers. The view lays out only the rows that are on screen and keeps its own list of shown rows, so assistive tools cannot find out what rows exist, what each one is called, whether a folder is open, or which row is selected. They also get no notice when the focus or the selection moves. A user of a screen reader should be able to walk the outline row by row, hear focus and selection changes, and get the current rows after memos are moved or folders are opened or closed.

OutlineView keeps its own row list in m_rows and only lays it out lazily. It is cleared in ClearRows, invalidated in OutlineChanged and reset, and brought up to date through LayOutPending before use. The default Qt accessibility for item views assumes a model-driven row layout, and this view does not have one. A screen reader that queries the widget therefore sees nothing useful. Nothing in the view currently raises accessibility events either: currentChanged and selectionChanged just pass through to QAbstractItemView.

I plan to give the view a custom accessible interface, an OutlineAccessible class with a Factory that I install through QAccessible::installFactory. I install it once, from the constructor, behind a function-local static so that creating several views does not install the factory more than once. The interface needs to read the shown rows. So the view gets three public accessors: RowCount, RowItem and RowOfItem. Each calls LayOutPending first so that it never reads a stale list. RowOfItem uses m_rows.RowOf with the first on-screen row as a hint, and it returns -1 for an item that a closed folder hides. OutlineAccessible is made a friend so that it can get at anything private it needs. The view also holds a non-owning m_accessible pointer, which stays null until a screen reader asks for the view. This is better than having the interface listen to the model itself, because the view already knows exactly when its rows become invalid.

Whenever the rows are dropped, the interface has to forget any per-row children it has cached. That covers ClearRows, OutlineChanged and reset. Otherwise it could hand out children that point at trashed or hidden items. All three call m_accessible->ForgetRows() when the pointer is set. I still need to check that the interface clears m_accessible when it is destroyed, so the pointer never dangles.

For events, currentChanged sends a Focus event, but only when accessibility is active, the index is valid and the view has focus. That avoids announcing changes the user did not cause. selectionChanged sends a SelectionAdd event for each selected index. Both set the child to RowOf(index). I need to confirm that RowOf maps a model index to the shown row used as the accessible child index. An item hidden in a closed folder may give -1 there, and that case needs a look.

The test should open the demo file and query the accessible interface of the tree pane. It checks that the role is Tree. Then it walks GetNextVisible from the root and compares, for each row, the child's name against the item's label, indexOfChild, the expanded state and the selected state against the caret. It also checks that childCount matches the number of rows. After moving a memo to the trash and collapsing a folder, the same check must pass again. That shows the cached rows are forgotten and rebuilt.